Capturing a live page that embeds an iframe from another origin (another site or host) loses that frame's content. The collector running in the tab's page cannot read a cross-origin frame's document, so the scene shows an empty frame element. When the focus sits inside such a frame, the capture reports only the frame element, not the focused control within it. The capture should include the documents of cross-origin frames, nested ones too, with their notes. Focus should resolve down to the element that actually holds it. Real pages embed third-party frames all the time, so this matters.

Today CollectLiveScene makes one content round trip. The collector script runs in the tab's page and returns a document, a list of errors and a focus answer. Same-origin frames are probably inlined through contentDocument. A cross-origin frame has no readable contentDocument, so its element ends up with no document. The collector already reports such frames under "remote", each with a key, the window.frames indices that reach it, and a "what" description. Nothing on the host side acts on that list yet. For focus, the code takes content["focus"] as is: if the focused element is the frame element, that is as far as it goes.

The fix is to let Marionette do what the page script cannot. For each remote request I switch to the top frame and walk the chain of indices with SwitchToFrame, which MarionetteClient now offers. There I run ContentCollectorScript again and attach its document as the frame entry's "contentDocument". I find the entry in the collected document's node lists with a small FindFlatEntry that also descends into frames' contentDocuments. I don't rebuild the tree structure. An inner answer can itself report remote frames, so I keep a pending stack. Each item carries the document it belongs to and the chain of indices so far. New requests extend that chain. This handles arbitrary nesting without recursion through the client.

The page's keys are "c" plus base-36 digits, so keys from each frame collection need a distinct prefix to stay unique across the scene. I pass "f<n>." as the collector's argument, where n counts the collections. The accessibility collector reads the documents from the first round trip, so CollectLiveAccessibility has to run before the frames are merged in. Otherwise it would see documents it never read.

Failures need care. If the frame went away or Marionette cannot enter it, the error is kCommandFailed or kPageScriptFailed. In that case I add a note naming the frame and move on. Any other LiveBrowserError means the browser is lost, and I rethrow it. A frame answer that is not an object with a document object is a collector failure, and I throw kCollectorFailed. Whatever happens, the client must end up on the top frame, or later commands would run inside a frame. A guard object's destructor calls SwitchToTopFrame if the client is still connected. It swallows errors from that call so the original failure is the one reported. If there are no remote requests, I return early and never construct the guard. Entries missing from the document, or an empty chain, are skipped.

For focus, each frame collection's focus answer is stored by the frame element's key. When resolving content focus, I follow the chain: while the focused element's key has an inner focus answer, step into it. At the end I use its element, or its document if it only has a document. Whatever else has to change, Navigate and the script host's frame walking, is being handled alongside.

A test should load a page from one loopback origin with an iframe served from another. It should check that no notes appear and that the inner elements show up in the captured document. It should also check their screen positions, measured from inside the frame element's border. Ideally a further case puts focus in an inner input and checks that the capture reports that input.